Every caller that sends a general command has to pass a human-readable description along with the target, such as "Change Range Total" for Model_DRXR1. The slider panel, the command-line tool and the tests each repeat these strings. They can drift apart from one another. Callers should only have to say which target they change and the value. The description should come from one place.

In sliderValueChanged the panel picks a description and a target for the range, subwoofer and pin sliders. It does this through an immediately-invoked lambda that returns an optional Command struct, which holds the name and a reference to a Tag constant. It returns early for any other slider, and again when the change comes from a binding. Otherwise it passes both name and target to DoGeneral. The CLI options file keeps its own kGeneralCommands list of the same names. The duplication exists because DoGeneral asks for the description at all.

I'm dropping the name parameter from DoGeneral, so the command side probably derives the description from the target itself. The CLI draws on a shared command table. With only the target left, the optional struct is overkill here: a const std::string pointer chosen by a conditional chain, nullptr for an unknown slider, does the same job. The Tag strings are long-lived constants, so pointing at them is fine. The early returns stay as they are. Every other DoGeneral caller needs the shorter call, including test fixtures that set the range and subwoofer totals. A test should confirm that a range change through the new call still moves cabinets and aim lines as before.